The file sink records the status of the file it replaces as a separate value plus a boolean saying whether that value is meaningful. The two must be kept in step by hand. A slip could let the sink read a default status as real, and restore wrong permissions on the new file. Make "no replaced file" impossible to confuse with a real status, with no change in behaviour.

Today FileSink keeps `old_` as a FileStatus and sets `has_old_` to true when an old file is passed in at creation. At close, if the file was created, there is an old status, and no write failed, it calls copy_mode with `old_` to put back set-user-ID bits that writing may have cleared. Nothing ties the flag to the value. A default-built FileStatus sits in `old_` whether or not it means anything, and every reader has to remember to check the flag first.

I'll fold both into one std::optional<FileStatus>, so the presence check and the value cannot drift apart. That also needs the <optional> include. Assigning `*old` sets it, the close condition tests `old_` directly, and copy_mode takes `*old_`. The owner copy at creation still uses `*old`, the parameter, so it is unchanged. I should still look for any other place in the file that reads `old_` or `has_old_` and update it too. Behaviour should not change. Existing tests for mode restoration, both with and without a replaced file, should pass as before. A case where no old file is given should confirm copy_mode is never called.